When a scheduled program fails, whether it cannot be started or it ends with a failing exit code or a signal, the failure is only written to the run journal and the user is not told. Each failed call should raise a notice that names its row, action and result and refers to that call, so "Verlauf" can be opened right at it. Calls that succeed must raise no notice.

Today the scheduler passes every call outcome to the journal and nothing else. `FinishJournalCall` stores the result and keeps running calls in `FRunningCalls`. `NoteProcessEnds` hands the collected ends to `FJournal->ProgramsEnded`. The message sink never hears of a failure. A failure shows up at two points: immediately, as a start error, in `FinishJournalCall`, or later, when `NoteProcessEnds` sees a non-zero code or a signal. I'll add one helper that both points call, and use `IsFailedCall` to decide. It has to run after the journal write, because the notice can open the history, and the history must already find the call.

The end path knows only the call id, not the action, so the helper asks `FJournal->Call` for the entry number and, if needed, the action. A call the journal never recorded (id 0 or no journal) is still told, just without a row. A throwing sink must not abort the tick, so I'll catch around it the same way message delivery does. The history form also needs a way to select a call by id. When the call is hidden by the action filter or the failed-only box, it should clear those and search again, fetching more rows as it goes, and stop once ids fall below the target since rows are newest first. The test should pin the timing: the start error is told on the first tick and the ends on the second. It should also pin that the successful call is skipped, the order of the notices, and that each notice carries the call id, entry number, action and `CallResultText`.